When an imported event's EVENTID is already in the ORX database, the import looks for the next free EVENTID of the same form by asking the database about one candidate at a time. A long run of taken successors costs one query per candidate. If a query fails, the original, already taken id is returned as if nothing happened. If no free successor exists, the original id is also returned. The import should find a free id quickly, report a failed lookup as a failure, and stop with a clear message naming the EVENTID form when the form has no free id left.

Today MakeUniqueEventId first asks taken() about the incoming Id and returns it if it is free. Otherwise it splits off the first word, parses its stamp and calls NextEventIdCandidate up to kMaxPasses times, a million. Each call to taken() is its own count query. The first free candidate is recorded in m_renames and returned. Two outcomes are folded into "return Id": a failed query, and a run that used up all the passes. In both cases the caller gets back the very id that is known to be taken, or that could not be checked, and cannot tell it from an id that was free. A form that wraps round without growing, such as a short string of characters from "!" to "~", cycles back to where it started and keeps going until the pass cap is reached.

I want three separate results. The first is a free id. The second is a failed lookup, where the caller has already been told and should stop; I use std::optional with nullopt for it. The third is exhaustion, which I report by throwing EventIdsExhausted. Its message names the original Id, describes the form through a helper that turns the kind, the word length and the rest into readable Russian, and says either that all of a wrapped form's ids are taken or that none of the next m_limit candidates is free. The callers of MakeUniqueEventId still need a look, so that they handle the optional and catch the exception.

For speed, I ask about candidates in batches with one statement. The statement selects eventid where eventid is in the quoted candidates or rtrim(eventid) is in the trimmed ones, so it matches what countStatement already checks. The next stamp is usually free, so the first batch is small, and it grows fourfold up to a cap while the run of taken ids goes on. I rely on the stamp state that NextEventIdCandidate carries. I remember the first successor and stop once it comes round again, which ends the wrap case cleanly and gives an exact count for the message.

Matching the returned rows back to candidates is the subtle part. Back ends differ in case sensitivity and in how they treat trailing blanks. I therefore group the stored ids by a key that is trimmed and case-folded, and look each candidate up by the same key. If a stored id equals the candidate exactly, or equals its trimmed form once trailing blanks are dropped, every back end treats the candidate as taken, so I skip it. If a stored id differs only in case, the answer depends on the key's collation, so I fall back to taken() for that one candidate and let the back end decide. A failure there also yields nullopt.

I also drop kMaxPasses in favour of the instance's m_limit, so the bound can be set per use and tested. Candidates are still tried in order inside each batch, so the first free one is chosen, just as before.

Tests should pin down several things: a long run of taken ids is resolved in few statements; a failed query gives nullopt and not the old Id; a wrapping form with every id taken throws with "заняты все" and the count; a non-wrapping form throws after m_limit candidates; and stored ids that differ in case, or carry trailing blanks, are treated according to the back end.